Every request the game sends to the UI names a request kind and passes a bare pointer to an argument struct. Nothing checks that the two agree. Sending the Volunteers kind with a Skills struct, for example, compiles without complaint, and the window then reads the wrong memory. Today the pairing lives only in comments beside each struct. I want these requests to state their data in a way the compiler can check, so that a mismatched kind and struct is a build error. The dialogs must behave exactly as they do now, including the answers they write back.

Today every dialog in the human controller follows the same steps. It fills a local args struct, calls PostUiRequest with a UiRequestKind and the struct's address, and then reads fields such as confirmed, answer, quick or result back out of the struct. The request is probably handled synchronously and untyped on the other side. The only link between a kind and the struct it expects is a comment like "asked by UiRequestKind::Volunteers" on each struct in the args header. That means a copy-paste slip in the kind, or passing the wrong local, compiles cleanly and only fails at run time.

Most structs serve exactly one kind: message, report, skills, diplomacy answer, random event, volunteers, battle results, castle info, transfer, trading and recruit. For these the kind is redundant information, so I want the struct type itself to select it. The call then becomes PostUiRequest(args), taking the struct by reference. The args header will include game/ui_request.h, so the kind can be tied to each type there. With that, the "asked by" comments become dead weight and can go. The other option is to keep passing the kind everywhere and add a runtime check against the struct's size or a tag. I prefer the compile-time route: it catches the error earlier and removes the duplicated information instead of checking it.

Some structs genuinely serve several kinds. RobberyResultArgs covers RobberyEmpty, RobberyFailure and RobberySuccess. CastleWorkRequestArgs and ScoutResultArgs are in the same position. For these the caller still has to name the kind, so I keep a form that takes a kind plus the struct by reference. Probably that form should also reject a kind that does not belong to the struct. BattleDefend in OnProvinceAttacked also keeps its explicit kind; I'll check that its struct has the right pairing declared. In ShowRobberyResult the current code chooses the kind with a ternary inside the call. I'll split that into an if/else so each call names a single kind literally. That reads more plainly, and it lets any per-kind check see a fixed kind.

The behaviour to preserve is the write-back. PostMessage returns request.result after the call. SkillsDialog bails out on !args.confirmed. AnswerDiplomacyProposal returns args.answer != 0 for kinds other than 0 and 1. OnProvinceAttacked copies args.quick and computes flee from confirmed and mayRetreat. Passing by reference keeps the same object and the same lifetime, because the locals still outlive the call, so all of these should keep working unchanged.

Other call sites must move in step. The controller's command handling posts Report, CastleInfo, Transfer, Trading and Recruit. The map window now reaches its dialog slots through a dialogs helper, m_dialogs.Slot and m_dialogs.CastleInfo, instead of DialogSlot and m_castleInfoWnd. The RobberyRequestArgs layout also changes: the hero pointers and goldPerRaider are dropped in favour of chance, maxRaiders and raiderCost. Whoever fills and reads that struct needs a look, since that lies beyond this file's hunks.

A test should pin down three things. First, each single-kind struct posts exactly its intended kind. Second, multi-kind structs still carry the caller's chosen kind: an empty robbery must show RobberyEmpty and a positive amount RobberySuccess. Third, the values a fake UI writes into the struct (confirmed, answer, quick, result) come back to the controller. Ideally a compile-fail check would also show that pairing a struct with a foreign kind no longer builds.